Several source and test lines run past the project's line-length limit. That breaks the formatting convention and makes them awkward to read and review. They should be rewrapped within the limit without changing behavior. The main routine's header comment should also say where the program's exit and flush happen.

The header comment on the main routine describes the mode order and the exit statuses. One of its lines, the one naming kBundleFileLimit and the attestation families, runs well over the column limit. I will rewrap that paragraph so every line fits. The order stays the same: --print-root, then the attestation families, then decode, then the statistic modes, then the default gate-credential mode. While I am in that comment, I will add a pointer to program_exit.h next to the sentence about the entry flushing output and exiting. That way a reader knows where to look, and the comment still says nothing about how `run` computes the status.

The other long lines are in tests and in the binding checks. For those I only split statements or string literals. Adjacent string literals concatenate, so the expected outputs stay byte-identical. In the binding checks, I pull `read_text_opt` out of the if-initializer into a local and then test it. This keeps the same semantics: parse only when the text is present. The existing tests should keep passing unchanged, because nothing about behavior is meant to move.